The history benchmark measures only one size, 20,000 names against 100,000 subjects, and it can time only the index in the tree. I am reworking how the download history indexes names, and I need to see how the reworked index compares with the one it replaces, both on lookups and on building the index name by name. The comparison should also run on a tenfold load, 200,000 names against 1,000,000 subjects, so that scaling shows. Before any timing, the benchmark must confirm that both indexes give the same answer for every subject. The slow plain walk should stay on the smaller set only.

The benchmark builds one fixed data set inside a function-local static. It adds 20,000 generated names to an ng::DownloadHistory, then makes 100,000 upper-cased subjects from those names. It times three things. FindHit runs over every subject. The plain walk runs over every 100th subject and is scaled to the whole set. Building a fresh history is done by re-adding data.history.Names(). Both the walk and the build read their names back through the history's Names(). The sizes are the constants kHistoryNames and kSubjects, so a second size would need a second copy of everything.

What I need is to put the old index beside the new one. I plan to keep the earlier implementation as previous::DownloadHistory in bench/PreviousHistory.h and benchmark both on identical data. Making the time generic over the history type is straightforward. FindHits takes a pointer to a Data member, either current or earlier. BuildIndex is a template on the history type. Each gets thin BM_ wrappers, so the report names stay readable. Data carries both histories, built from the same names in the same order.

For the sizes I am turning the constants into benchmark arguments. I will register Args({20000, 100000}) and Args({200000, 1000000}), with ArgNames "names" and "subjects". TheData(names, subjects) caches one Data per pair in a map of unique_ptr. The large set is then built once and shared by every benchmark that asks for it, and not rebuilt for each one. Each pair reseeds the generator with 4242, so the small set comes out as it did before. The unique_ptr keeps references stable as the map grows. The SecondsPer100k scaling now takes data.subjects.size() and not the constant.

I am storing the names separately in Data as a deque of strings, oldest first, and not reading them through Names(). The history tests now collect Names() into a deque by iterating string_views, which suggests Names() probably no longer hands back a deque of strings. Besides, the old index need not expose the same accessor. A plain container of my own feeds PlainHistoryWalk and both builds the same input, whatever either class returns. The walk keeps the newest-to-oldest order because the deque stays oldest first.

The plain walk costs about a millisecond per subject. At 200,000 names it would be roughly ten times that per subject, even with the stride, so I am registering it only for the small pair. It still checks itself against the current FindHit on the sampled subjects before timing. BuildIndex ignores the subject count, but it takes the same argument pair so that it shares the cached names.

The guard that matters most is agreement. Before timing, FindHits compares current and earlier FindHit on every subject, not just a sample, and it stops with SkipWithError if they disagree. A speedup from an index that answers differently would be worthless. That check sits in the shared FindHits, so it runs in both the current and the previous benchmark; that is redundant but cheap next to the timed loops. The header-filter benchmark needs the same parameterisation so that its sizes line up with these. The unit tests still need to pin down the new index's behaviour on their own, for example the Holds cases and agreement with the plain walk.